Drawing random words, for example for a quiz or a "word of the day", currently means loading every word with all its columns, even though only a handful are needed and only their text and definition get shown. On a large dictionary that is slow and wastes memory. The repository should offer a cheap way to learn which word ids exist, and then to fetch just the id, word and definition for a chosen set of ids, in a single query.

Today the only bulk read is getAllWords, which runs readWords with the requested WordColumns and builds full Word objects for every row. A random draw only needs to know the population of ids and then the display fields of a few picks. So I want two light reads. The first lists every id: I size the list with a COUNT(*) scalar, then stream ids with forEachRowReader in id order, so the result is deterministic and the caller can index into it. The second fetches id, word and definition for a given id list, marks each Word with hasDetail false so callers know it is partial, and orders the result by id.

Binding a variable number of ids is the awkward part. Building "IN (?, ?, ...)" would mean a different statement per list length and could run into the bound-parameter limit. Instead I serialise the ids into one JSON array string and select from json_each(?), which keeps a single prepared statement for any count, including an empty list, which yields no rows. This assumes SQLite's JSON functions are available, which probably needs checking. Callers must not expect duplicates or input order back: ids that no longer exist simply drop out, and rows come in id order. The header needs both declarations. Tests should cover an empty database, an empty id list, missing ids, duplicate ids, and the returned fields and hasDetail flag.